Today a test, or any embedder, gets its own functions into function blocks through a process-wide registry: the registration call adds an entry to a global table. Every later run sees that entry, so tests leak their callbacks into one another, and two conversions in one process cannot use different function sets. Each conversion run should take its own table of callable functions. That table should start from the built-in functions and let the caller add or replace entries without touching any other run.

Right now the conversion tests call RegisterCallback("int_TestBlock", FailingBlock) and similar before building a CInterpolPlugin. That writes into a shared table that CreateCallbackRegistry hands back on every later call. The registry test even checks that a name is absent at first and present after registering, which shows the global mutation. Test order then decides which names exist. For an embedder, one plugin's functions show up for every other plugin.

I want CreateCallbackRegistry to return a fresh map of the built-ins only, int_ComputeLayBack and int_ProjectCoords. I will move it next to the variable-function registry so one header holds both tables. Each CInterpolPlugin gets a member, callbacks, that starts from that function, and ProcessTaskFile takes a const CallbackMap&, defaulting to the built-ins, so existing callers keep working. A thread-local or a reset hook on the global table would also isolate tests, but then the lookup's source would stay hidden. An explicit map passed down is easier to follow. InternalCallback moves into that header too, so FunctionBlock stops defining it. Includes of CallbackRegistry.h and VariableFunctionRegistry.h all need switching, and the function-block runner needs to look names up in the passed map. I still need to check that.

In the tests, the plugins set plugin.callbacks[...] directly. In the ondump test the assignment goes inside the loop, because each iteration builds a new plugin. The registry test should pin down three things: a fresh registry holds exactly the two built-ins, adding to one copy leaves a new CreateCallbackRegistry() without that name, and unknown names still resolve to nullptr.